Two tables in the stereo-signal tests are hand-aligned into columns with extra spaces: the sample values in the block-cleaning test and the selector cases in the path-selector test. The project's automatic formatting probably does not produce this layout, so it adds noise to formatting checks and reviews. I want both tables in the standard formatted layout, with the same entries in the same order and no change in behaviour.

Today the `values` vector in `CleaningABlockCleansEverySampleAsOne` pads entries such as `0.25`, `-0.0` and `-1e-310` with runs of spaces so the first and last rows line up in columns. The `cases` array in `PathSelectorPassesOneOfTwoSignalsOrSilence` is padded the same way and split over two rows. The alignment changes nothing at compile or run time. It only makes the file differ from what the formatter would write, so the next formatting pass rewrites these tables and creates churn. I could fence the tables off from the formatter to keep the columns, but that is an exception someone has to maintain for no real gain. So I will remove the padding and use single spaces after commas. I keep the three-row split of `values`. The `cases` initializer becomes one long line, which is probably what the formatter does with it, though I still need to check that against the project's column-limit settings.

Every literal and pointer, including `NAN` and `INFINITY`, has to stay in the same order, because the loops index `values` by `start` and `n` and the path cases pair each selector with its expected pointer. No new test is needed. What matters is that both tests still compile and pass unchanged, and that running the formatter afterwards leaves the file alone.